The journal keeps no trace of what an answer carried beyond outcome, status and RRN. The processing object cannot keep the operation (sale, refund or cancellation) with an entry, and it cannot keep the slip it printed, so a report or a reprint has nothing to read back. We want a small JSON note stored with each answer and returned when entries are read. We also want a way to fetch the most recent entry that holds a slip. Journal files written before this must keep working: read-only opens read them as they are, and writable opens keep every existing entry.

Today `Journal::markAnswered` takes an entry id, an outcome, a status and an RRN. Its UPDATE sets state, outcome, status, rrn and answered. On a settled answer it also blanks queue_message and refund_body. Every reader (`deadEntries`, `openRefundFor`, `readEntries`) builds its query from the fixed string `JournalRow::Select`, whose fourteen columns end at refund_body. Nothing the processing object wants to remember about an answer has anywhere to go, so the need is a new place to write it and a way to get it back.

I add an optional `QJsonObject note` argument to `markAnswered` and store it in a `note` column as bound parameter ?6. It goes into both branches, the 'unknown' one and the 'answered' one, because an unknown refund still answered the host and its operation is worth keeping. An empty object binds a null QString rather than "{}". That way entries answered without a note stay distinguishable, and `parseObject` on the read side gives back an empty object either way. The existing callers keep compiling if the header gives the parameter a default. That needs checking in the declaration.

The awkward part is old files. A file opened read-only cannot be migrated, so the reader must not name a column that may not exist. Rather than keep a second select string, I turn `Select` into `JournalRow::select(bool withNote)`. It projects `note`, or `''` as a placeholder, in the fifteenth position, so `JournalRow::read` always reads text(14). Each caller passes `d->db.hasNote()`. Something in the opening code has to detect the column and add it on a writable open. That lives with the database wrapper and still needs a look. The test expects `setAsidePath()` to stay empty after migrating, so the file must not be set aside.

For the slip I add `Journal::lastSlip`. It selects with the note and appends `JournalRow::LastSlip`, which takes the newest entry whose note is valid JSON with a `$.slip` key. The `CASE WHEN json_valid(note)` guard keeps `json_extract` from raising an error on a stray non-JSON value. Filtering on the slip means a later answer with no slip does not hide an earlier one. When the file has no note column, `lastSlip` returns false without touching the database. I clear the error first so that an empty errorString separates "no slip" from a read failure. A failed read leaves the error it set and also returns false.

The test needs to pin down several things. It builds a file, drops the column and opens it read-only. Entries must still list, with empty notes, and `lastSlip` must return false with no error. Then a writable open must migrate the file, keep the old entry and not set the file aside. A note given to `markAnswered` must come back intact from `readEntries`. Finally, `lastSlip` must return the entry that carried the slip even after a later answer whose note has no slip.